The segment time is written differently in different places. Export follows Qt's long time format, so in some locales a spreadsheet may not read it back as a time. Times should use ":" between parts in every locale, and the detail window should show the same agreed form.

Today ValueFormat builds its time format from QLocale's long time format. It then strips the time-zone part with a regular expression. That leaves whatever separators and hour style the locale's long form happens to have, which is not always something a spreadsheet of that locale parses as a time. Patching the regex further would only chase locales one at a time. I want one shared rule for the time form, kept in the platform layer and taken from the locale, so export and the detail window stop keeping their own copies. Export then no longer needs QRegularExpression.

The detail window's time field changes too. Under the fixture's locale it now shows "08:15:00" rather than "08:15:00 AM", so its existing expectation has to follow. I still need to check how the detail window arrives at that text.

The export test should pin the form across several locales, each with a morning and a near-midnight value:
- en_US keeps its 12-hour form with AM/PM.
- en_GB, de_DE, fr_FR, C and da_DK give zero-padded 24-hour times.
- fi_FI, es_ES and ja_JP drop the leading zero on the hour.
- ko_KR puts the morning or afternoon marker first.

Every case must still use colons between the parts.